The metrics service cannot see what the space watch measures at a storage's mount point: those readings stay inside the watching thread. Operators need them reported, readable from any thread, and absent for a storage without a watch.

Right now the watch thread measures its mount point during its passes and acts on the result, tracking state such as inodesToFree and the ReleaseGuard. Nothing it measures is kept where another thread can read it, so the metrics service has no way to report it. I want the thread to own a set of mount gauges, write them itself, and expose them through a const accessor. Storage then hands out a pointer to them through linkThread, or null when the storage has no watch, as with OPTIONAL. I could put these readings into the ledger's counters, but those record ledger steps. Mount readings belong to the watch, and keeping the watch as the only writer avoids any extra locking path through the ledger.

Since readers on any thread see the gauges while the thread updates them, I need to check in Metrics.h that the gauge fields are safe to read concurrently, probably as atomics. Before the first pass they hold only their initial values. Tests should cover three things: the gauges after a measured pass, a null result for a storage without a watch, and reads from another thread while the watch runs.